This fuzz harness no longer builds, because the frame loop header has moved out of the entry directory. It also fills in enemy records using bare slot numbers 0, 1 and 4, which is hard to read and drifts easily. It should build again, and it should name those slots the way the rest of the game code does.

The harness includes the frame loop header from its old entry location. The module now lives in its frame directory, and other tests and tools are already being pointed there, so the include path has to follow. While I'm in the file, there is a loop that fills enemy records for every graph the cache can describe. It writes the sprite id into values[0], the first frame into values[1] and an HP of 1 into values[4]. Nothing in the code says what those numbers mean.

The game namespace now has named indices for these slots: kEnemySpriteValue, kEnemyFirstFrameValue and kEnemyHpValue. The playthrough world loader is moving to the HP name as well. Using those names means the harness tracks any future change to the record layout. I'm keeping the values and the skip condition for empty defs exactly as they are, so the fuzzer behaves the same. The HP comment can go, because the name now says it. The check here is that the harness compiles and links, and that it still places the same enemies, with the same sprites, first frames and HP, in the same group slots as before.